Help in the IDE depends entirely on the desktop having a program for each page. On a machine where nothing opens the shipped help pages, every help command fails with a "cannot open" box. Help should work on every machine: when the desktop takes no program for a local help page, the IDE should show that page itself, beside the main window. The online-document commands also have a problem. Before the settings file is first saved it holds no addresses, so most of those commands report an empty address, and the support command points at an outside site. They should open the shipped pages the settings already carry as defaults.

Right now the viewer is a small class private to this file, `DesktopViewer`. Each of its calls turns a help file, a context number or a keyword into a page inside the help folder, then hands the URL to `QDesktopServices::openUrl`. If that returns false, the caller reports `CannotShow` or box 4004. That means any system without a registered handler for local HTML has no help at all. Nothing falls back, and nothing lets a test fake the desktop's answer.

The cause is that the open call is the only path a page can take. I want to keep the desktop as the first choice, since users with a browser expect their browser, and add a second path for pages that are ours. Once the launcher has refused a page, `OpenPage` checks `url.isLocalFile()`. If the page is local, it creates a `cHelpWindow` on first need and shows the URL there. A refused web address still fails as before, because the IDE window is meant for the shipped help and not as a general browser. An invalid URL also still fails before anything is launched.

To test this without a real desktop, the class moves into the header and takes a `PageLauncher`. A default-constructed launcher falls back to `QDesktopServices::openUrl`, so the static instance in `ShellHelpViewer` launches pages exactly as it does today. The window is held in a `QPointer<QWidget>`, so if the user closes it and Qt deletes it, the next page builds a fresh one instead of using a dangling pointer. That depends on the help window deleting itself on close, which I should confirm in its own code. `Window()` lets a test see it. `Close()` now actually closes that window, where before it did nothing. For a parent I look for a visible `QMainWindow` among the top-level widgets. The help goes with the program's main window, but it can still be created with no parent if none is visible yet.

The online documents get a separate fix. Each command read one settings value and was given a literal fallback: the support command had `kTechSupportPage`, an outside address, and the other four had an empty string, which produced box 4004 until the file was saved. The settings object already carries defaults in `PersonalitySettings` (defaultURL, defaultKeywordURL and the others). So each command now takes a pointer to a member and reads `settings.personality.*page` at run time, not at registration. Reading it at run time picks up changes to the settings. The support command falls back to `defaultURL`, because the documents are the support we ship. `kTechSupportPage` goes away from the header.

Elsewhere, the header gains `QPointer`, `<functional>` and forward declarations for `QUrl`, `QWidget` and `cHelpWindow`. This file now includes `QApplication`, `QMainWindow` and the help window's header. I still need to check that no other code used `kTechSupportPage`.

The tests need to pin down several things. Each online command, with nothing stored in the file, opens its personality default. Those defaults lie under the shipped `/help/` folder. No box appears. The existing expectation for the support command now uses `defaultURL`. For the viewer, a test should check three cases: a launcher that accepts means no window is created; a launcher that refuses a local page means the window appears and reports success; a launcher that refuses a web page returns false. It also makes sense to check that every library function the shipped `.LIB` files describe has an anchor in the library page, since keyword help now lands there in our own window.